Several comments in the number-formatting code, and in the code that builds result text, describe the text form of a Single or a Double as "the runtime's" form. That wording points to a runtime the project does not have. The comments should describe the behaviour itself, not a runtime, so readers are not misled.

The code only has comments to fix. kSingleDigits is described as the significant digits of a Single "as the runtime shows it". ShortForm is introduced as "the runtime's general form", followed by the %G rule with `precision` digits. In the other file, Zahl's comment mentions "the runtime's default text form". The code does not depend on any runtime. ShortForm builds the text itself: it takes the sign from std::signbit, writes a blank for positive values when blankForPositive is set, and uses the point character it is given. Naming a runtime suggests an outside dependency that isn't there.

I'll reword each comment to say "the system's" form, or just "the general number form". I'll keep the rest of every comment as it is: the %G rule, the difference between Str and CStr over the leading zero, and the separator note. Code, constants and signatures stay the same, so no test needs to change. I should still search for other "runtime" wording in comments nearby.